In the Korean summary report page, an inverted channel's polarity cell says only "역상" (inverted). The reader is not told what to do about it next to that channel's delay. The cell should also give the matching action, for example fixing the wiring, so the report can be acted on directly.

The summary table shows one row per channel: delay, the offset to enter (or "기준 (0)" for the reference), level, and polarity. For channel 2 the test expects the polarity cell to read plain "역상". It is probably the only place in the report where a reader sees the polarity problem, and the cell names the fault without the fix. I want the cell to carry the action that goes with that channel's delay. For channel 2, a reference channel, that action is "역상 → 배선 바로잡기". I would rather put this in the cell than in a separate advice block, because the row already ties the polarity to that channel's delay.

The test should pin the exact cell text for the inverted row. It should also still check that "정상" and "판정 불가" stay unchanged. I'm adding `<< all` so a failure prints the whole page. Related code elsewhere changes too. The refresh logic probably stops treating fixWiring as a reason to show figures to enter, and nearby advice and time-alignment tests get adjusted. Whether other inverted cases, such as a moved channel, get a different action still needs a look.